The main window ignores the language chosen in the options. It always comes up in English, even when French or another language is set. Its labels and messages cannot be translated, because several static labels on the Home and Actions tabs have no stable name that a language file could refer to. There is also no Help menu from which a user could produce a language template to translate.

The window should apply the chosen language when it is created. It should restore the settings controls that were saved, and every visible caption should be reachable by translation. This matters so that non-English users get a localised program.

Today the TMainFrm constructor builds its tabs and menus, binds the session, checks for updates and then calls ShowTabs, NoDeviceState and the other state setters. Nothing in that sequence looks at the Language value in the FormControl section of the settings. As a result the window always shows the English captions it was built with. Translation by component name needs each control to have an objectName. The tabs and most controls already get one through named(). The free-standing QLabels do not: "Save to" on the Actions tab, and on the Home tab the "When plugging in a logger" heading, the "If in doubt" note, the two warnings and "-- OR --". A language file has no way to address them.

I plan to keep the language and saved-field logic in its own source file, main_frm_language.cpp. The header already gets CurrentLanguageID, SetLanguage, SaveToIni, Help1 and WriteLanguageTemplate1. The constructor only needs two calls in the right places. applyLanguageOption goes after the update check and the btnUpgrade connection, before ShowTabs and the state functions run, so that captions set from translated messages come out translated. Examples are DoRead showing "no device" in the NoDeviceState call that follows. loadFormFields goes after ShowTabs but while ChangesEnabled is still false and IsLoading is still true. That way restoring the checkboxes and line edits does not fire SaveToIni back into the ini file. The header comment says saving does nothing while loading, and this ordering keeps that true.

Unnamed labels get names through named(), in the same style as the surrounding code, or through setObjectName for the heading that is held in a variable. The names are LblSaveTo, LblWhenPlugging, LblIfInDoubt, LblStopWarning, LblOr and LblRestartWarning. These become the keys of the translation and of the template, so they need to stay stable from now on. The Help menu is built at the end of buildMenus, after the Tools menu, through buildHelpMenu. That keeps buildMenus short and puts the template action next to the rest of the language code. The header also needs a QMenu forward declaration.

There are edge cases. A language with a file shipped beside the program, like French, has to load from the language folder. A language with no file, like Portuguese, should still set the language number and fall back gracefully rather than show an error. The web fields may include a password, and that password must never be written to the ini file when fields are saved.

Tests should build the window with a temporary ini whose Language is 2. They should check that no message box appears, that CurrentLanguageID is 2, and that the tab texts, DoExit, the Help menu title and AutoDownload are in French. DoRead should show the translated no-device caption. A reload of a wrong-size file should produce the translated message, which covers the download path. Further tests should cover the template action and confirm that the saved controls round-trip through the ini.